When the flat bitmap button, or the preview pane, is attached to a control that something else also subclasses, before or after the take-over, releasing it can break that other subclass or lose its messages. Giving the control back should leave it exactly as it was, with every other subclass still working and its check state kept. The control should also be able to be taken over again.

Today FlatBitmapButton swaps the window procedure with SetWindowLongPtrA and keeps the old one in original_. It finds its object through a window property. On detach it restores original_ only if the current procedure is still subclassProc. If another party subclasses the button after attach, that check fails, so our procedure stays in the chain. The property is then removed, and messages fall through to DefWindowProcA, not the button class. If the check passes, restoring original_ can cut off a later subclass. PreviewPane swaps the procedure the same way and has the same problem. I'll move both to the comctl32 SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass chain, with a fixed id and this passed as ref data. That lets either side be removed in any order.

Because the property goes away, attach needs another way to refuse a button that is already taken over. I'll use a registered message that our subclass answers with true. The default procedure answers it with 0. In detach I now restore the check state with SendMessageA after the subclass is removed, not with CallWindowProcA. The header loses original_, and subclassProc gets the id and ref-data parameters. The test should subclass the button before attach and again after it, check the button while it is taken over, then let the object go. It should confirm that the style and the checked state come back and that both counters still see WM_NULL. It should also confirm that the button can be attached again and reports isChecked.